The doc comment on ConvertPlace has a line that runs far past the width the surrounding comments keep, which makes the header awkward to read and stands out in a tidy-up pass. The comment should be reflowed to the usual width, with its wording left unchanged.

The comment above the ConvertPlace declaration describes the value kernel. It covers the conversion from epoch `from` to `to` by `mode`, the reading of the Sun table s.PlanetTable, and the reading of s.workDate.Tau2 .. Tau5 for the mean obliquity of a nutation step. Its second line carries the modes and the Sun table on one overlong line, while the lines above and below it keep a narrower width. This probably happened because words were added later without rewrapping. I could reword the sentence to fit, but its content is exact and the callers rely on it, since it says what is read and that nothing is written. So I only rewrap it at word boundaries and keep every word in order.

This is a comment-only change, so the declaration and its behaviour stay the same, and there is nothing for a test to pin down beyond the build still passing. The same tidy-up probably fits other overlong comments in the project, such as the command-line help text, but each one needs its own look.